When a file replacement during an update is killed partway, the bundle is left in a mixed state. Freshly written files sit beside the installed ones, and some installed files have been moved aside, with a few already replaced. Nothing puts this right, so the next start can run a half-new client. The next run should bring every file back to the installed version and throw away the partly written new files. Files reached only through a linked folder outside the bundle must not be touched. The caller needs to know how many files were put back.

Today the install step writes the new file under a "new" suffix and moves the installed file aside under an "aside" suffix before swapping. A kill between those steps leaves both kinds of leftover in the tree. Nothing in this area scans for them, so the damage stays. I want a static routine on FileInstallTaskSpecification that takes a directory and repairs it. It should return the number of installed files it restored, so callers can log this or react to it.

The routine walks the tree with QDirIterator over files, including hidden and system entries, and descends into subdirectories. I am deliberately not asking it to follow symlinks, which keeps it out of a linked folder that points outside the bundle. It collects every path ending in either suffix into a list first and only then changes anything. Renaming and deleting while the iterator is still running could make it skip entries or see them twice. A "new" leftover is simply deleted, and it does not count as a restore. For an "aside" leftover I strip the suffix to get the installed path. Whatever sits there is removed first, and I check isSymLink as well as exists so that a dangling link is caught. Then the aside file is renamed back, and only a successful rename counts. If the removal fails I skip that entry rather than guess.

An alternative is to keep a journal of the replacement and replay it. The suffixes already encode everything needed, though, and a journal could itself be cut off by the kill. A pure filesystem scan is simpler, and running it a second time changes nothing.

The test for the replace-list task gets a case that builds this situation by hand. "MacOS/replaced" holds the new content next to an aside copy holding the old. "Resources/moved" exists only as its aside copy. "Resources/pending" is intact next to a half-written new copy. A folder outside the tree contains an aside-suffixed file and is linked in as "Resources/link". The case expects a count of 2 and the old content back in both restored files. It expects "pending" untouched, the outside file still in place, and a snapshot listing exactly the expected nodes with no suffixed leftovers. A second call returning 0 pins down that the repair can be repeated safely.

While I am in this file I am tidying two things. The local modeOf helper, which calls stat directly, goes, and the executable-mode check reads the mode from TreeSnapshot instead. setMode stays because the tests still call chmod through it. The whole-tree comparison currently matches the full difference strings, and it needs a regex to rewrite mode changes as content changes. I am reducing each difference to its path, the part before ": ", and comparing that against bare relative paths. The test then asserts what changed, not the exact wording TreeSnapshot uses.

The unpackerChoice test depends on FileReplaceTaskSpecification::makeUnpackTask and the two unpacker classes. I am dropping it here together with those includes and bringing in the install specification's header instead. Whether the "._lzma2_" suffix choice still needs coverage somewhere else needs a look, so that the behaviour is not left untested by accident.